The page manager benchmarks only ever measure one kind of file: unencrypted, created with default settings. Now that the manager can write the sealed format, where every page read from the file carries a checksum or MAC that is checked, we can't see what sealing or encryption costs. I want random reads and commits measured on version 4.9 files and on sealed files, each plain and encrypted with Rijndael at a 256-bit key, with readable labels. I also want the one-off password key derivation at open measured separately, so the per-page costs can be weighed against the per-open cost.

Today `CreateDatabase` in the benchmark calls `CreateDatabaseFile(name, "", 0, 8, kPageSize)`. That gives no password, no algorithm and the manager's default format. `BM_RandomReads` runs at 800 pages and at `kTablePages`. `BM_Commit` runs durable and non-durable. Neither exercises encryption or the sealed format. The manager's `CreateDatabaseFile` now takes a `TDUDFileFormat`. A sealed file gets a page seal, checked on each read from the file, and encrypted sealed files derive their key with PBKDF2-HMAC-SHA256 at `KeyDerivationRounds`. Those are exactly the costs a user deciding between formats would want to see.

I will give `CreateDatabase` a `kind` argument with four values: 4.9 plain, sealed plain, 4.9 encrypted, sealed encrypted. From it I derive two things. The first is a password, "geheim" or empty. The second is `format.Sealed`. I always pass `kEncryptionRijndael256` as the algorithm. That is harmless for plain files, because the manager only checks the algorithm when the password is non-empty. The default kind is sealed plain, which keeps any other caller on one fixed format.

The kind becomes a second benchmark argument rather than four separate benchmark functions. `ArgNames` and `ArgsProduct` keep the setup code shared, and a small `NameKind` sets a label such as "sealed plain (CRC-32)" or "sealed encrypted (HMAC)". That way the output says what the seal is without anyone decoding an integer. For reads I keep the 800-page run, but only for sealed plain. The 800-page case is a cache-resident baseline, so multiplying it by four adds little. The full `kTablePages` run covers all four kinds. Commits cross durable and non-durable with all four kinds, and keep `UseRealTime` because syncs dominate.

Key derivation gets its own benchmark, in milliseconds. It happens once per open, so folding it into the per-read or per-commit loops would smear it invisibly across iterations. Reopening a file inside a loop would instead mix in file I/O. I call `DerivePasswordKey` directly with `file_layout::kDefaultKeyDerivationRounds`. Each iteration draws a fresh salt with `SecureRandomBytes`, so nothing memoised can make it look cheaper, and `DoNotOptimize` keeps the result alive. This needs the crypto headers for key derivation and secure random, plus `<array>` for the salt buffer. I should confirm that `DerivePasswordKey` accepts a span password and a salt array of `kSaltSize`, and that `file_layout` is reachable through those includes.

There are edge cases to watch. The sealed format reserves seal bytes per page, so `kPageSize` has to exceed header plus seal or creation raises. The current page size is probably comfortably large, but I should check. The default `TDUDFileFormat` must carry a valid round count, since creation rejects zero or anything above the maximum. Setup of an encrypted sealed file also pays one key derivation, but that sits outside the timed loop, which is fine. The `NameKind` table is indexed directly by the argument. That is only sound because the registrations pass enum values 0 through 3.

Nothing here asserts correctness. The check is that every kind creates and reopens cleanly through the run without raising. A sealed read that mismatches would raise rather than return data, so a clean run across all four kinds also quietly confirms that sealing and unsealing round-trip. The header comment should say which four kinds are measured and that key derivation is measured apart.